The kiosk window treats any loopback address on any port, and data: documents, as the shell's own pages, and carries out page commands no matter which document asks. Only the dashboard backend's port on loopback should count as the shell's, and commands should run only while the committed top document is the dashboard or a built-in page. The prefs stress test must keep driving real commands under that rule.

Today KioskNavigation is built from the commands, the command threads, an opener, the builtin origin and an optional IDNA helper, and decide takes a bare URL string. With only a URL it cannot tell which document is asking, and it has no idea which loopback port belongs to the backend. So I am giving the constructor a reference to an atomic 16-bit backend port, probably atomic because it is set or updated from another thread when the backend comes up, and having decide take a NavigationRequest that says who is asking. Passing the port by reference rather than by value lets a later change of port take effect without rebuilding the navigation object.

The stress test in this file, where page, tray and watchdog writers race on the preferences, has to follow. It needs its own backend_port holding test::kDashboardPort, and each rdp and gesture click has to go through test::dashboard_asks so the request comes from the dashboard. Without that, the new origin check could keep the commands from running, and the test would no longer exercise the writers it is meant to stress. The other navigation and command tests need the same adjustment, and new tests should pin down that other loopback ports, data:, about:srcdoc and foreign blobs are refused while about:blank stays allowed.